The result table's last page shows the batch summary, but it never shows the drilled cores behind a core correction. A reader can see the corrected estimate yet cannot check which zones were cored, what their fcu,i and fcor were, or how η or Δtot came out. When the file has cores, every output should list them under the batch summary: the printed and laid-out page and the results workbook alike.

Today this header holds the shared formatting for the result table: the batch and member estimate texts, their labels, and the head rows. It has nothing for the cores held in ReportSource's cores. There are three outputs to feed: the page layout, the table builder and the workbook writer. If each formats the cores itself, they will drift apart in decimals and head texts. So I want a single formatter here that yields the six head cells and one line per core. The heads depend on the method: "fcor/fcu,i" and "η" for Eta, the difference and "Δtot(MPa)" otherwise. Each line carries the member's name, falling back to its number from 1 when the name is empty, the zone numbered from 1, fcu,i and fcor to 1 decimal, and the ratio to 3 decimals for η or 1 for the difference. It also carries the applied value to 2 decimals and "n=<count>". I also want a predicate for whether there are any cores, which here means n() > 0.

Each output then adds a head row plus one row per core under the summary. The row counts in ResultTableRows and BuildResultTable have to grow to match, and the workbook has to check the sheet's row limit. Tests should pin down the heads for both methods, the unnamed-member fallback, the rounding, and that no block appears when the file has no cores.